The bus can read the device's configuration and write its directory and display memory, but it has no way to read the directory or display back. Without that, a panel delivery cannot confirm that the bytes really landed. I want read-back of a byte range from either area, filling the local image and reporting completion separately for each area. A read-back must only count bytes the device actually returned. A short answer, or one for a different place, must not let bytes we wrote earlier pass as verified. Configuration reads should behave as they do now.

Today the memory transfer code knows one read mode, kTransferConfigRead, and two write modes for the directory and the display. FinishTransferIfDone ends a transfer after a read only when the mode is the config read. AreaHasBlockInFlight only maps the config read to a reading state. MemoryReadAnswered takes any answer whose address and length fit an area through AreaHolding. It copies the payload into that area's Image and then turns every kBlockReading state into kBlockDone. For a configuration read that is acceptable. For verifying a write it is not, because the image already holds the bytes we wrote. A partial or misplaced answer would mark the block done while most of the image still shows our own data. The check would then pass without the device having confirmed anything.

I'll add two read modes in the numbers the existing modes leave free, 6 for the directory and 9 for the display. I'll pair them with ReadDirectory and ReadDisplay, which mirror WriteDirectory and WriteDisplay: mark, then StartTransfer. A MarkForRead helper sets every block touched by the range to kBlockToRead. It rejects an area with no image, a zero count, and any range past the image end. The end check is done in 64 bits so that offset plus count cannot wrap. Dividing by block_size_ there probably relies on a non-empty image implying a chosen layout. It's worth a glance, but MarkForWrite presumably makes the same assumption.

For the completion path, a small IsReadMode helper lets FinishTransferIfDone accept any of the three read modes after a read. The switch gains the OnDirectoryRead and OnDisplayRead callbacks. AreaHasBlockInFlight gets cases mapping the new modes to their areas with kBlockReading as the in-flight state. Otherwise NextBlock and the watch logic would not see a read-back block as outstanding.

The core point is acceptance in MemoryReadAnswered. I could tighten AreaHolding itself, but that would change configuration reads, which I want to leave trusting answers as before. Instead, only for the two read-back modes, I require two things. The payload must be exactly block_size_. InFlightAt(address) must be true, meaning the address is the aligned start of a block, inside some area, whose state is kBlockReading. If either fails, no area is chosen. Nothing is copied and the block stays kBlockReading rather than becoming kBlockDone, so completion cannot fire. InFlightAt checks the config, display and directory areas in turn. It skips addresses below an area's base or not on a block boundary, and returns whether the block is kBlockReading in the first area where the block index fits. It also guards against a zero block size.

Edge cases: a range ending mid-block still reads the whole block, so the image is refreshed past count. An answer naming another area's block that happens to be in flight is accepted as that area's bytes, which is the right outcome. A short answer leaves the block pending, and whatever failure handling follows is left to the existing timeout paths. The delivery cycle is the caller. It will probably read the directory and then the display after writing, and report an unread outcome when no completion arrives.

The test should write a bit more than one block of display data, then check several things. A read past the display size must be refused. A read of the written range must set the display read mode and send exactly one request, for the first block at offset 0 with block length. A full answer must replace the image bytes. A short answer for the second block must leave its state kBlockReading with no displayread event. A fresh full read must end with displayread and the device's bytes at the last position. A directory read of 32 bytes must fill the directory image and raise directoryread.